The "a reload leaves every window on the same trace" check sits in the traces-in-step test. That test is driven by hand-installed hooks and by a direct call into the import layer's ReloadForms. Reloading is now a main-window data-set command, so the check should exercise the real main-window reload and confirm that every view comes back on the first trace.

This test fixture installs the spectrum, oscope and phase hooks in SetUp. Its reload test moves the O-scope scroll bar to 4, replaces hooks().FyllSpData with a lambda, calls import::ReloadForms() directly and expects every window back on trace 0. The Spectrum form now reports activation and closing through notices() rather than through hooks such as TBButtons_View and CleanSet. The reload path also seems to belong to the main window now, since DataSetCommands includes import/DataSetState.h. Faking it here with hooks would only test the wiring I am taking apart, so I will drop this test, the spectrum hook install and the DataSetState include. The scroll-bar test that remains does not need them.

The replacement belongs in the main-window OscopePhaseCommands suite. There I will turn the shared import into a fixture that opens all three views. The new test sets the O-scope to trace 4 and calls s.w->ReloadForms(). It then pins CurTrace at 0, TracePos at 1, PeakBin at 10 and ScrollOn at -1, checks that all three scroll bars read 0, and checks that the O-scope trace points are redrawn.